Looking up an object by handle in an object list is slow whenever the handle is not in the list's handle index. The lookup then scans every entry, even when every listed object is already indexed and the scan cannot find anything. Lookups of unknown or stale handles should return at once in that case. This matters because handle lookups sit on the path of every call that names an object.

Today P11ObjList_findObjectHandle first checks byHandle. On a miss it walks all entries comparing handles. Only objects with a nonzero handle are put in byHandle by P11ObjList_add, so the scan exists to catch objects added with handle 0 and given a handle later. If the list keeps a count, unindexed, of listed objects that the index lacks, the scan can be skipped whenever that count is zero. I prefer this over indexing every object eagerly, because handle-0 objects have no key to index them under.

The count is only trustworthy if it matches the entries exactly. So add increments it for handle-0 objects. If the map insertion throws, add pops the entry it just pushed, so an entry is never listed without being indexed or counted. unindex either erases from byHandle when the index holds this very object under its handle, or otherwise decrements the count. Any other path that indexes a later-assigned handle probably has to adjust the count too, and that still needs a look. Tests should cover a miss on a fully indexed list, a handle-0 object that gains a handle, and removal keeping the count balanced.